Passing an object that only implements the Arrow PyCapsule `__arrow_c_array__` interface (a single record batch, such as a pyarrow RecordBatch or a nanoarrow array) to `import_table` does not go through that interface. Only stream producers and table-like objects with `to_batches()` and `schema` are handled. Such single-batch producers should be accepted as a one-batch table.

Right now `import_table` first looks up `__arrow_c_stream__`. When the lookup raises AttributeError, it clears the error and hands the object to `import_batches`, which goes through `pyarrow.RecordBatchReader` and expects `to_batches()` and `schema`. An object that only exposes `__arrow_c_array__` therefore never has that interface used. I want a check between the two paths. If the object has `__arrow_c_array__`, I import it with the existing `import_record_batch` and wrap the one batch in a `StreamContents` built from its schema. This reuses the struct-array import rather than writing a second capsule parser. The stream interface still takes priority, so objects offering both keep their current behaviour.

`import_record_batch` lives in the utils bridge, so the arrow bridge needs that include. The private `take_capsule` template in the utils bridge looks like a duplicate of the shared capsule helper in the arrow bridge, so I'll drop it and probably have the utils side use the shared one. That is why the utils bridge picks up the arrow bridge header. If the batch import fails, `import_table` returns empty with the Python error left set. Tests should cover a pyarrow RecordBatch and a nanoarrow array that has no stream method, both coming back as exactly one batch with the right schema. They should also check that a wrongly named capsule still raises the ValueError.